A recorded simulation test, a file renamed inside a burst folder that client A takes round while the web moves the folder, is disabled because it ends with the file standing twice. A holds the folder's files at `🎉.txt/burst 11264` while the service has them at `🎉.txt/R/P`. The cause is not yet diagnosed. The wanted outcome is that the scenario ends with the file standing once, so the test can be enabled and kept passing.

In the scenario, A moves `burst 11264` out into `R`, case-renames it there and back, renames `f14.txt` to `a.txt` inside it and moves it home. Meanwhile the web moves the folder into `r`, renames it `P` and moves it on. The watch-message filtering probably reads A's trip out, by case and back home as a tree move home that follows home's removal. That takes the folder off the service while the web is moving it, so its files go up again as new ones.

The filter fails two ways. When all the events are read in one pass, the renames inside the trip are not treated as legs of it. When they are read in stages, the rename back releases home's held removal, and the walk home then sends the way out's removal a second time. A trip that comes straight back should count as never having left home, with only the changes made inside it going up at home. I want that fix in the message filter rather than a special case in the simulation. It should be pinned by a `FileWatchMessageFilterTest` case for a folder renamed and back on a trip out and straight back, and by a renamed-there variant of the existing moved-away-and-back test. Once those pass, I re-enable this recorded test, replay it several times, and update its comment to give the diagnosis.